The six flags on CellRecord (headerColumn, merged, ownText, plainMarkup, rule, drawnRule) are one-bit unsigned bitfields. Every writer and test sets them with awkward `? 1 : 0` ternaries and integer 1s. They should read and assign as plain true/false booleans so the row code and tests say what they mean.

CellRecord now stores its flags as `uint8_t x : 1 = 0`. The fillers, FillRtfRow and FillHtmlRow, turn every condition into `? 1 : 0`, and the plainMarkup expression trails a ternary across three lines. The tests set the flags to 1. The values work, but the reader has to know that a one-bit field is a flag. Plain `bool` members with `= false` defaults say it directly. The struct grows a few bytes, but a row holds few cells, so I accept that. Once the fields are bool, `<cstdint>` is probably no longer needed in that header, though I should check whether anything else there uses fixed-width types.

After that, the fillers assign the comparisons directly, and chained assignments like `ownText = plainMarkup = true` still work. In this RTF writer test, the header-column case assigns `c.headerColumn` straight, and the merged case sets `true`. The HTML writer tests change the same way. Behaviour should not change: the existing expected RTF and HTML lines must still match exactly.